The file-name test runs twice per locale: once for a name with sharp s and umlauts, and once for a name with a blank and an umlaut. Both cases check the same thing. The suite should cover the same file-name troubles in one run so it stays lean and quick.

Today click_anyFileName is data-driven. Its _data function feeds two rows: "Mäß.xls" and "Punkte Ü.xls". Each row copies points.xls under that name, builds a Window and clicks. The comment says the test runs in the German locale and in the C locale, so every row is repeated per locale. The two names only split between them the traits I care about: a blank, umlauts and a sharp s. One name carrying all three, "Mäß Ü.xls", covers the same ground in one case per locale. The LC_ALL guard stays as it is, because a missing locale silently falling back to C is still the real risk.

I drop the _data function and the QFETCH and pass the literal straight to copiedFile. The comment should say what the name holds, so the reason for the odd name is not lost. The same trimming of overlapping cases is happening in sibling tests. The test still pins that the window reads the copied file and fills the point table whatever the locale.